Adding many zones to a page gets slow, because every drawing pass rebuilds each zone's label from scratch even when nothing about that zone has changed. A zone whose label inputs, document and form are unchanged should be redrawn from what it already has, cheaply. Each zone must still show its label after every pass, so no zone may go missing from the view.

Today `ZoneLabelForm::Draw` takes the content string, the selected flag and the box, works out the document from the page view, reads the fill percent and then decides whether its existing form is still the same. The caller therefore has to build the content and box for every zone on every pass before the form can even tell whether anything changed. With many zones, that per-zone work probably dominates. I want a cheap path that the caller tries first. It compares the small set of inputs the label depends on against the ones remembered from the last full draw. It also checks that the document is the same and that `form_` is still a Cos stream. If all of that holds, it maps the stored `box_` to device space and draws the existing form. Otherwise it returns false so the caller falls back to a full `Draw`.

For this to work, `Draw` must record the inputs it was given. `BuildZoneLabelForm` passes empty inputs, and a fresh form has a null `document_`, so it can never take the cheap path by mistake. The callers that draw zones each pass need to try the kept path first, and I still need to look at those. The benchmark should use drags that each really create a zone. After a forced redraw, it should check that the last pass drew one form per zone.